The keyed hashing header is filed under the IR layer, yet the symbol tables, e-graph, pattern reader and optimizer all use it. It also fails to spell out which tables need the keyed hash and which may use the fixed one. It should live in a shared base location and document both kinds by name, so each table's choice is clear.

Today the e-graph's node hashing pulls KeyedHasher from ir/hash.hpp. SymbolLangHash keys on the op handle, arity and children, because a user's graph decides the children. ENodeOrVarHash hashes a variable with mix64 over the inverted symbol handle, which is the fixed mix from eqsat/hashing.hpp. Both choices are correct, but nothing near ENodeOrVarHash says why. The header's own comment only covers op names, parameters and blobs. It does not list graph shapes, or the handle-keyed tables allowed to stay on the fixed hash.

The keyed hasher belongs in a base layer, so I am moving the header to base/hash.hpp and rewriting its comment. The new comment names the two kinds and lists the tables each one covers, and keeps the rule that nothing keyed may reach a result. In this file that means swapping the include, pointing the SymbolLangHash comment at base/hash.hpp, and adding a note that variable handles are numbered by the symbol table, so mix64 is enough. Other includers of ir/hash.hpp probably need the same include swap, and I still need to look for them. Behaviour stays the same, so the existing hashing tests should keep passing unchanged.